In the grid list control, each column kind should carry its own cell behaviour. A click on a check-combo cell's check image should flip it between the grid's cleared and ticked images without opening an editor. A click elsewhere on that cell should open the check-combo editor, and plain combo cells should open the drop-down editor. A combo cell's arrow should take its hot look while the pointer is over the row.

Today a combo cell is drawn by an anonymous GridListRenderer that switches on the column kind. Working out what a click does and which editor a cell gets probably happens in the control's own code, which keeps the kind-specific decisions spread apart. I am moving all of it onto a column trait object. The trait derives from wxGridCellRenderer, so one object both draws the cell and answers the click and editor questions. The combo trait and the check-combo trait override MakeEditor, returning CGridEditorComboBox and CGridEditorComboBoxChk. MakeColumnTrait maps a kind to the right class and falls back to the base trait for other kinds. These objects are reference-counted renderers, so each subclass needs its own Clone, and the caller owns the one reference the factory hands back.

The check-combo click must only toggle when the cell really shows a check image. If the image is neither ClearedCheckImage nor the new TickedCheckImage accessor, or the image list is missing, or the index is out of range, OnClick returns false so the edit starts instead. The hit area ends at cell.x plus the image width plus 4. This sits just short of the draw code, which starts the text 2 pixels further along, after the cell's 2-pixel inset. A test should cover a click inside the image (it toggles and returns true), a click just past it (returns false), a cell with a non-check image, and confirm that the factory gives each kind the right class and Kind(). The control also needs the hot-row state and a per-column list of traits, and how those are wired into the cell attributes still needs a look.